The benchmarks time full replies to short lines, one huge pasted line, and loading large reply files. They cannot show how much of a short-line reply goes to lower-casing the input, which every turn does first. A baseline for that step alone is wanted, so reply cost can be compared against it.

The benchmark file already has RepliesToShortLines. It runs the whole conversation over the lines from corpus() and reports bytes processed. That number mixes every stage of a turn, so I can't tell whether a slow reply comes from matching or from the lower-casing that every turn starts with. I'll add a sibling benchmark that runs only the lower-casing, using CaseFolding::toLower on the same corpus. It cycles through the lines with a wrapping index, the same way the existing short-line benchmark probably does.

Each result goes to benchmark::DoNotOptimize through its data pointer, so the call isn't optimised away. The new benchmark reports items processed, one line per iteration, because it's a per-line floor and not a throughput number. Calling CaseFolding::toLower means it needs CaseFolding.h included. I'll also update the file's header comment to mention this baseline. There's no behaviour to test. I only need to check that the benchmark builds and registers next to the others.